Every managed 2D texture keeps a full copy of each mip level in its Direct3D format for the texture's whole life, alongside the copy in GL. Most pictures are written once and then only drawn, so this roughly doubles texture memory for no benefit. After a picture's first write, GL should hold it alone. A later lock must still return the correct pixels, whether it covers the whole level or a rectangle. Textures that are written repeatedly must keep working and not pay a readback on every lock. Block-compressed and render-target textures must behave as they do today.

Today the constructor gives every level of a texture that is not a render target a zero-filled buffer of rowPitch times rowCount bytes. LockRect hands out a pointer into that buffer and rejects a lock when the buffer is empty, which is how render targets get refused. UnlockRect uploads the locked rectangle unless the lock was read-only. writeRect also needs the buffer, because it copies rows into it before uploading. So the buffer exists for as long as the texture does, and for a picture that is written once it is simply a second copy.

I want each level to get its buffer only when a lock asks for one. On the first write-lock of a level, the buffer starts as zeros and nothing needs to be read. Once the unlock has uploaded it, I drop the buffer by swapping it with an empty vector, so the capacity is really freed. If the level is locked again later, I read it back from GL with glGetTexImage in the format's uploadFormat and uploadType, with pack alignment 1 and row length 0. After that the buffer stays. A level that is locked a second time is probably one the game rewrites often, and reading it back on every lock would cost more than keeping it.

Each level therefore needs a count of its locks and a flag saying whether GL holds pixels that were actually written. The buffer is dropped only when the lock count is 1, the level is filled and the format is not block-compressed. A first lock that is read-only uploads nothing, so the level stays unfilled and keeps its buffer. A whole-level lock with D3DLOCK_DISCARD skips the readback because the caller overwrites everything. Block-compressed formats always keep their bytes: GL stores them decoded to RGBA, so a readback could not rebuild the DXT blocks. Render targets are now rejected through renderTarget() rather than through an empty buffer, both in LockRect and in writeRect. If makeCurrent fails during a readback, the level is left with zeros. That matches the zeros it started with, but it is worth keeping in mind.

writeRect can no longer count on a buffer being there. When the level has none, I upload straight from the caller's rows. For that I split the uncompressed upload into a helper that takes a start pointer and a pitch. The old code set GL_UNPACK_ROW_LENGTH to the level width, which assumed the rows were exactly the level's pitch apart. A caller's pitch may be different, and it need not even be a whole number of pixels. When the pitch divides evenly by bytesPerPixel, I set the row length to pitch divided by bytesPerPixel. Otherwise I upload row by row with row length 0. Either way I reset the row length to 0 afterwards, and the helper also sets the filled flag. The DXT path stays in upload, sets filled itself and keeps its decode of whole block rows.

One thing still needs a look. The readback packs rows tightly at alignment 1, and I am assuming rowPitch for uncompressed formats matches that layout. If rowPitch pads rows, the readback would put the bytes in the wrong places.

The test should create textures in A8R8G8B8, R5G6B5, L8 and A8 with two levels, fill every byte with a distinct pattern through a first lock, and then read back over several rounds. The first round is a whole-level read, which comes from GL. The second is a partial rectangle, which checks the offset into the read-back buffer. The third is whole again, from the buffer that was kept. Checking the first and the last byte of the first pixel in two rows proves the byte order survives the trip through GL for every format, including the single-channel ones, where GL's format choice matters most.